With holdPane off, TmuxSession learns how the command ended only from tmux's #{pane_dead} and #{pane_dead_status}. tmux 3.3a sometimes misses the end of a pane's process: the process stays a zombie and the status stays empty, so exitStatus and waitExit never report an exit and tests hang or fail. How the command ended should be reported reliably whether or not holdPane is set. The pane should still die as before when holdPane is off. The header comments should describe this behaviour accurately.

Today exitStatus reads the runner's status file only when holdPane is set. Otherwise it parses #{pane_dead}:#{pane_dead_status}:#{pane_dead_signal} from tmux, and the runner is started without --status, so it simply becomes the command. When tmux 3.3a fails to reap the pane's process, pane_dead_status stays empty and exitStatus returns nullopt forever, so waitExit can only time out.

I will always pass --status with statusFile_. When holdPane is off, I will also give the runner a new --end option. With it, the runner writes the status file and then ends the same way the command did: it returns the exit code, or it resets the signal to its default and raises it again. The pane still dies, tmux still writes "Pane is dead", and paneDead() still reflects tmux's view. exitStatus then depends only on the status file. I prefer this to retrying or polling tmux harder, because the zombie problem lies in tmux itself and no amount of querying would fix it.

The comments must say that paneDead means "tmux has seen" the end, because that can now lag behind or disagree with exitStatus. Edge cases: a command killed by a signal must show as killedBy, so the "signal N" in the status file matters. A test should cover both holdPane on and off, with a plain exit and with a signal, and check that waitExit returns the right Exit. While I'm in the header, I'll document waitForText's per-row matching with blanks padded out, which the implementation is also changing.